When the costing window reopens, it restores the stored energy cost and exchange rate even when they are text, zero or out of range. "Cal" then fails on a box the user may not see. A bad stored value should give way to the country's default. If that country has no default energy cost, the first country should be used.

Today readStoredSettings puts any stored EnergyCost or ExchangeRate into its box as long as the text is not empty. So "cheap", "0", "1001" or "-2" all land in the window. The checks in "Cal" then reject them, using the bounds in its anonymous namespace: energy cost between kLeastEnergyCost and kMostEnergyCost, and exchange rate at least kLeastExchangeRate. The restore step and "Cal" need to agree on the same limits. I am moving those constants, along with the running-hours ones, out of this file into a shared CommercialLimits header, and giving it helpers like isUsableEnergyCost and isUsableExchangeRate. I prefer that to copying the numbers into the options file.

I think a comma decimal such as "0,48" should count as unusable, though that depends on how the helpers parse the text. The other file also has to include the header. A case I need to cover is Kuwait, whose country default leaves the energy cost empty. After the restore, if the box still holds no usable cost, I will reset to index 0. The tests should check the expected box values and also that calculate() succeeds with no message boxes shown.